The calculator window shows all of its own wording in Japanese, whatever language the user runs in. That covers the pane tool tips (the prompts to type an expression or a lambda, the note that a calculation can be cancelled, the result-pane hint), the error text from the evaluator, the marker for characters left out of a long line, the state-file warnings, and the application title. Someone on a non-Japanese desktop cannot read prompts or errors. The window should show these texts in the user's language, and keep the Japanese text where no translation exists.

Right now every tool tip on the three panes is set straight from the static Japanese strings, such as RCTT_数式入力催促, RCTT_計算中キャンセル, RCTT_L式入力催促 and RCTT_計算結果表示. Evaluator errors reach RtbResult as raw r.sエラー, both when the window first becomes active and when a result is shown. main sets a Japanese application name and never chooses a language. So the text is fixed at whatever the source holds.

I want two lookups. One is for window-side texts held as QString, and I'll put it in a window-texts header. The other is for the engine's error strings, reached through common/i18n, and it runs before fペイン文字列 turns the message into pane text. The Japanese constants stay where they are and act as message ids. I'll say so in the header comment, so nobody "localizes" the constants themselves and breaks the lookup keys. Another option is to turn each constant into a per-language table inside the class. That scatters translations and doesn't cover engine errors, so one lookup at each point of display is better. The tool tips are looked up again every time the enable or disable slots run. That means a language change affects the next toggle.

There are edge cases. Texts that take %1 need the lookup before .arg(), so the format string is what gets translated: the elision marker, the state-file warnings with a path filled in, and f退避, whose reason string comes from the caller. For the elision marker I pull the surrounding newlines out of the key, so translators don't have to copy them. For the directory error I split off the ": " prefix. main has to settle the language before QApplication is built. QApplication's setlocale keeps that choice, and the window-side setup has to restore the numeric locale, or number parsing probably breaks. The user-units loading leaves main, and where it goes still needs a look.

A test should pin three things. Under a non-Japanese locale, the pane tool tips and an evaluator error come out translated. A text with no translation falls back to its Japanese form. Formatted messages still put the path or count in the right place after translation.